Every form appears centred on the screen the first time it is shown, even when another form opened it. So a page that is opened from another page lands in the middle of the screen instead of next to the window the user was working in. This is also true when the opening form hides itself just before showing the new one. The wanted behaviour is a cascade: the first time, a form opens a title bar's height below and to the right of the form that opened it. It is still centred when nothing opened it. In every case it stays on the screen's free area, even when its first activation makes it larger.

Today `FormRuntime::show` calls `centreOnScreen` twice on a form's first show. It calls it once before the form becomes visible and once after `makeActive`, because a results page only gets its size on its first activation. `centreOnScreen` takes the screen under the cursor, or the primary screen if there is none. It adds the designed frame to the form's size and centres that outer size in the screen's available geometry. It never considers where the form came from. The existing placement test only checks that centred position, for a fixed size and for a size set on activation.

I want to replace the centring with a first-time placement that knows the opener. The opener is the active form, or the form that has just hidden itself, since its hide clears `m_active`. That probably means remembering the departing form in `hide`, and I still need to check how long that memory should last. The step is the title bar height converted from twips to pixels. With an opener, the form goes to the opener's position plus one step on each axis and uses the opener's screen. Without one, it is centred as before. Either way the point is clamped into the available area using the outer size. If the form is larger than the area, the max comes last, so the top left and title bar stay reachable. A form must not count as its own opener. I keep the two-pass structure, so the clamp is applied again once the activation has resized the form.

The test needs an opener form and an expected position per row. With a 300 by 200 form and an 800 by 800 area:
- With no opener, a 755 by 530 form is still centred at 18, 120.
- With an opener at 100, 50, the form lands at 122, 72, both when the opener stays visible and when it has hidden itself.
- With an opener at 600, 700, a 755 by 530 form is clamped to 37, 240.